A gradient's `transform-origin` is ignored today. For example, `gradientTransform="scale(-1,1)"` with `transform-origin="center"` still mirrors about 0 instead of about the middle. Gradient and pattern transforms should honour `transform-origin` as other renderers do, as keywords, lengths or percentages. In bounding-box units the origin is measured in the unit box. Otherwise it is measured against the viewport. Without this, such gradients render in the wrong place.

`TSVGGradient::Description` takes `gradientTransform` from the first gradient in the href chain that gives it. It copies that gradient's `FPureMatrix` into `D.Transform` and never reads `transform-origin`. So the fixed point of the transform is always the origin of the gradient space. My fix is to read `transform-origin` from the same gradient that supplies the matrix, not from the referencing one, since the origin belongs with the transform it qualifies. I parse it with `ParseTransformOrigin` from the CSS transform code. Then I conjugate the matrix as translate(-O) × T × translate(O).

The reference size depends on units. For `guObjectBoundingBox` the gradient lives in the unit box, so width and height are 1 and "0.5 0.5" and "50% 50%" should agree. Otherwise I use the root's viewBox extent. I skip the adjustment when the origin is empty, when the matrix is not a real transform (it stays all zero when there is none), when there is no root, or when parsing fails. Patterns need the same treatment. There the origin is taken against the element's box or the viewport, and the tile has to carry the origin string from the pattern that gave `patternTransform`. Tests should cover a keyword origin in user space and both number and percent forms in bounding-box units, checking the mirrored colours at each end.